Reading a project currently pulls every file into memory whole, whatever its size. A stray data dump or a multi-gigabyte sparse file can exhaust memory, and its parse costs several times more. Such files should be refused unread with a clear "File too large" message, while normal project files load as before.

Right now read_file_bytes takes whatever the file holds. It reserves the stat size up front and reads until EOF, so a 2 GiB sparse file costs 2 GiB of memory before any parse runs. I want one cap, a public constant in this header so tests and callers can quote it. 64 MiB sits far above any real project file. Every caller that goes through read_file_bytes, including the UTF-8 reader, then gets the refusal as an ordinary IoError and reports it the way it already reports other unreadable files.

In the implementation I check st_size before reserving. A file can also grow after the stat, or report a size of 0, so inside the read loop I refuse once the bytes read pass the cap. The message gives the size and the limit. Tests use sparse files through resize_file: a model, a seed, the configuration and the sources file. Each should produce exactly one report line while the rest of the project still loads, and the Python cache's reason for not loading should be the same message.